With many downloads running, the download window updates its grid, counters, status line and progress bar on nearly every turn of the event loop. This costs more than the downloads themselves. Repainting should be capped at roughly a screen refresh, and it should still always end on the latest state.

Right now scheduleRefresh sets m_refreshScheduled and queues refreshShownState for the next turn of the event loop. Under a flood of component events that turn comes almost at once, so the refresh runs about as often as events arrive. downloading() also writes the status caption and the bar directly on every event, which skips the coalescing altogether. I'll replace the flag with a single-shot precise QTimer plus a QElapsedTimer that records when the last refresh happened. The first change after a quiet spell still fires with zero delay. Later changes wait out whatever is left of the interval. I prefer this to a fixed periodic timer, which would tick even when idle, and to keeping the queued call, which gives no rate limit.

The status line's text and colour become pending state, with a stale flag that refreshShownState applies. placeBar moves there too, driven by m_progressShown. The window's own painting gets paced separately. A test should check that after a burst of changes the paced window paints the last state rather than an intermediate one.